The simulator's command-line tool cannot reproduce two behaviours of real modems that the application must survive. The first is unsolicited lines such as +CMTI or RING arriving before a reply and after its final result. Today the only injected line lands in the middle of the reply. The second is a modem that answers OK to ATE0 but keeps echoing commands. The tool needs a new fault, usable as `guasto intruso-fuori`, and a `--eco-fisso` option for `avvia`. Both must appear in the usage text, so that testers can drive these cases from the command line.

This file is the user-facing front of the simulator. It holds the usage text, parses the `avvia` arguments, and applies them to the modem through setters such as impostaPinAttivo and impostaSimPresente. Boolean switches are declared in main's command table next to their valued options. The fault list in the usage covers nessuno through rumore, and the fault names themselves are validated elsewhere, in the kGuasti list, which I am extending with "intruso-fuori" alongside the enum value IntrusoFuori.

On the modem side, the new fault puts a +CMTI and a RING before the reply and another +CMTI after it. This matters because the parsers for +CREG and +CSQ used to take the first ':' in the reply. A leading +CMTI line would have fed them the wrong field. Those parsers are being changed to look for their own prefix first, so the tool just has to expose the fault. The fixed echo is a modem flag that makes E0 leave eco_ on. Here it only needs the switch to reach impostaEcoFisso.

In this file I am adding "eco-fisso" to the interruttori set of the `avvia` entry. Otherwise the parser would probably reject it as unknown. I then call modem.impostaEcoFisso with whether the switch is present, following the pattern of the neighbouring switches so that the default stays off. The usage text gains the option line under the `avvia` options. The `guasto` synopsis gains intruso-fuori, and since it no longer fits on one line, `[--volte N]` moves to a continuation line. The Guasti section gets a short description of the new fault.

A test should check that `guasto intruso-fuori` is accepted by the fault list and reaches the modem as IntrusoFuori. It should also check that starting with `--eco-fisso` keeps the echo after ATE0, while starting without it turns the echo off as before. The parser tests for a +CREG or +CSQ reply preceded by a +CMTI line cover the client side.